In this test file, every function with a by-reference twin is listed twice: once in the by-value table and again, by hand, next to its `_I_` form in the twins table. Adding or renaming a routine means editing both lists, and nothing catches it if they drift apart. The `dprod` pair is spelled out twice as full inline lambdas. I want one source of truth: each twin pair declared once, with the full by-value table derived from it plus the few routines that have no by-reference form. The set of routines covered must stay exactly the same.

Right now `by_value()` is a hand-written vector of 41 entries. `twins()` is a second hand-written vector of 33 pairs, each holding a by-value `Entry` and the matching `_morvex_I_` `Entry`. Every twinned by-value entry appears in both places. The `dprod` case is the worst: the same float-narrowing lambda is written out in full in both tables, and the by-reference one adds two float locals so it can pass their addresses. The eight by-value entries with no twin are `f90floor`, `f90ceil`, `idfloor`, `idceil`, `dtod`, `dtoi`, `sincos` and `asinacos`. The last three go through `WITHINT`, and `dtod` uses `BYVAL2`.

The tables are two independent literals covering overlapping sets. If someone adds a twin pair and forgets the by-value table, or the reverse, coverage silently diverges. A pair can also be mismatched, for example `BYVAL1(_morvex_dsin)` next to `BYREF1(_morvex_I_dcos)`, because the two names are typed separately.

I will make `twins()` the primary list and build `by_value()` from it. Two macros, `TWIN1` and `TWIN2`, take the bare suffix and token-paste it into both `_morvex_##n` and `_morvex_I_##n`, so a pair cannot name two different routines. The arity still has to be picked by hand, but it was already picked by hand. `by_value()` starts from the eight untwinned entries and appends `t.by_value` from each twin, all inside an immediately invoked lambda that initialises the function-local static. Calling `twins()` from there is fine because its own static is initialised on first use. For `dprod` I will lift the two lambdas into named free functions and keep the explicit `Entry{...}` form. The float conversion does not fit the macros, and named functions make the pair read as short as the others. These lambdas captured nothing, so a named function can take their place wherever `Entry` stored them. I could have gone the other way and filtered `by_value()` to derive twins, but a by-value entry cannot produce its by-reference partner, so the twins have to be the source.

One consequence is ordering. `by_value()` now lists the untwinned routines first, followed by the twins in table order, with `dprod` moved to the end of the twin list. If any test depends on the position or index of an entry, rather than just iterating, that needs a look. I expect it only iterates, so order should not matter, but I will check the callers. The membership must stay the same. I count 32 macro pairs plus `dprod`, which gives 33 twins, and 33 plus 8 gives 41, the same as before. Each name from the old by-value list should appear exactly once.

Nothing else in this file should need to change, since callers still see `by_value()` and `twins()` returning the same vector types. The sibling test files are being tidied the same way. Their per-file argument-formatting helpers give way to a shared `call_text`, and the exp/log test uses a shared unary `check`. Where those live is worth confirming, but it does not affect this table.

A test should pin down that `by_value()` has no duplicate names. It should also check that every twin's by-value name, with `_morvex_` replaced by `_morvex_I_`, equals its by-ref name. Finally, the by-value size should equal the twin count plus the untwinned extras, so a future edit that bypasses the twins table shows up.